The bowling ball drilling checker shows French messages, but every rule's source citation is only half translated. A user sees "USBC, Equipment Specifications, Balance (2020) ; World Bowling, Playing Rules 11.12.3 (2020)" next to a French violation message, and the same English in the USBC reminder comment. The citations should read entirely in French, describing the USBC manual sections and the World Bowling playing rules in plain French terms. The years and rule numbers must stay the same, so the references still trace back to the actual documents.

Each entry in the `Rules` vector holds two flags, a short name, a French message, a source string and a predicate over `Holes`. The short names and messages are already French. The source strings are a mix: French punctuation with " ; " as the separator, but English document titles such as "Equipment Specifications, Balance" and "Drilling Specifications" for USBC and "Playing Rules" for World Bowling. Those strings probably end up in the results shown to the user, so the language switches partway through one line. The USBC block in `check` has the same problem in its comment, which quotes "Drilling Specifications (2020)".

The fix is to rewrite the source strings and leave the rule logic alone. "Equipment Specifications, Balance" becomes "manuel de l'équipement, équilibre". "Drilling Specifications" becomes "règles de perçage". "Playing Rules" becomes "règles de jeu". The years stay: 2020 for holes, 2018 for the USBC static weights, 2020 for World Bowling. The article numbers 11.12.2 through 11.12.5 and 11.13.2 stay exactly as they are, because those are what let someone look the rule up.

I could keep the official English titles in quotes and add a French gloss. That would make the strings longer, and the messages around them don't quote English anywhere else, so a plain French description reads better. For consistency, most of the nearby code comments that quoted the English titles as if they were exact headings now describe them generically: "USBC ball drilling rules" and a header that mentions the equipment and certification manual's drilling and balance rules. That way those comments no longer suggest exact title strings that the sources don't use.

Nothing about conditions changes. The balance-hole ban, `grippingHoles > 5`, thumbless with a thumb hole, the vent size checked with `over` against `MaxVent`, `ventHoles > grippingHoles`, the mill-hole diameter and depth limits, and the three static-weight checks gated by `heavy` (ball heavier than `LightBall`) all stay exactly as they are. The reminder text in `check` is already French, and only its comment changes. One small detail: the "mill hole" short name and message keep the English term, which is probably deliberate trade usage, so I leave it.

Other places may compare against the English source text, such as tests, documentation, or any grouping that parses the source string. Those need a look, and any expected strings in tests need updating to the new French wording. The " ; " separator between the USBC and World Bowling parts stays, so anything splitting on it keeps working.

A test should check that each rule's source string contains no leftover English titles ("Specifications", "Playing Rules"). It should also confirm that the years and article numbers are preserved per rule: 11.12.3 for the balance hole, 11.12.2 for gripping holes and the thumbless case, 11.12.4 for both vent rules, 11.12.5 for the mill hole, and 11.13.2 with USBC 2018 for the three static-weight rules. A quick check that violations still fire under the same inputs guards against accidental edits to the predicates.